Group names that contain an ampersand are not covered in the delete-group confirmation. The group tree menu and the item dialog's group label already have tests showing the name exactly as typed, but nothing checks the delete dialog's question. If that static control treated "&" as a mnemonic prefix, a group called something like "R&D" would be shown wrongly in the very question asking whether to delete it. I want the delete question to show the name as typed, held by a test for every ampersand name.

The group menu test suite, parameterised over kAmpersandNames, already checks that the open menu shows each name as typed. The item dialog's label test does the same for its static by drawing the label's text itself, once with DT_NOPREFIX and once without, comparing the first against PrintWindow and the second against the first. That comparison is about twenty lines of canvas, brush and font handling written inline. I need the same check for the delete dialog's question, so I am moving it into text_rendering as LabelDifference(HWND, extraFormat) rather than copying it. It returns -1 when the label cannot be drawn. It asks the label's parent for the WM_CTLCOLORSTATIC brush, falls back to the 3D face colour, and reads the text back from the window, so it needs no dialog object. The item dialog test then reduces to two calls, and its Canvas using-declaration goes away.

The new test creates CDlgDeleteGroup for kGroupId from IDD_DELETE_GROUP and shows it without activating it. It then takes IDC_DELETE_GROUP_QUESTION and pins down four things. The control has SS_NOPREFIX set. Its text contains the typed name in parentheses. Its painting matches a DT_NOPREFIX drawing exactly. And for names where prefix processing would change what shows (misreadAsItIs), drawing without DT_NOPREFIX really does differ, which proves the pixel check has teeth. The question text format, with the name in parentheses, the IDC_ id and the SS_NOPREFIX style in the resource still need a look, and may need changing, if they are not already like that. The test needs DlgDeleteGroup.h and groups_ids.h included, and it destroys the dialog at the end.